Several owner-drawn labels and lists measure and shorten text with their own private copies of the same helpers: a text-width function, a binary search for how much text fits, and the code that picks the control's font into the device context and puts the old one back. The folder label repeats all of these. Each copy can drift from the others or forget to restore the font. The folder label should use the one shared implementation, and its drawing should look exactly as it does today.

Today the folder label's drawing code keeps a file-local TextWidth built on GetTextExtentPoint32W and a templated MostThatFits binary search. That search finds the largest count in [0, most] for which the predicate holds, taking fits(0) for granted. ElidedFolder relies on both. DrawFolderLabel gets the control's font with WM_GETFONT, selects it only if it is non-null, and reselects the previous object at the end by hand. The elided-text module already defines TextWidth. I am exporting MostThatFits from the middle-elision header with the same contract, taking a std::function. I am also adding a small guard object that selects the window's font in its constructor and restores the previous object in its destructor, only when a font was actually selected. That matches the old null checks, so I include both headers here and delete the local copies, keeping kEllipsis.

I prefer the guard to another copy of the select-and-restore pair because the restore can no longer be skipped on any path. The font goes back when DrawFolderLabel returns, after DrawTextW. The other call sites open a narrower scope so the font is restored before ReleaseDC or DrawFocusRect. One behaviour shifts in SetFileListItemHeight: it used to fall back to SYSTEM_FONT, and now it selects nothing when the list has no font. That is probably the same, since a fresh DC usually holds the system font, but it needs a check. Tests should pin that ElidedFolder gives the same strings for the same widths. They should cover the search bounds: most of zero, everything fitting, and only zero fitting. They should also confirm the DC's original font is back after drawing.